The main window hands commands to the device through a single command slot, so a second change made before the first goes out can take its place and the first is lost. The notch Clear button also raises a separate global request that is not tied to the command it belongs with. I want every command the window queues to be kept and sent in order, and a notch clear to travel inside the group-15 command for that button's channel. The main-window tests should check the most recently queued command, and check that the clear flag reaches the outgoing report.

Today the main-window tests read one shared slot through ReadSlot and reset it with ClearSlot. Most checks compare the five slot bytes against SetParamSlot(area, channel, group), or against all zeros when nothing should have been queued. That model assumes there is only ever one outstanding command. The other suites show where this falls short. The soak test detects a command that was given up, or never sent, by watching g_CommandSlot.code change to CMD_DONE. The preset tests read g_CommandSlot.code and a2 after OK. With one slot, a fader move followed quickly by a list pick can replace the fader's command before it leaves, which is the loss I want to end.

The scheduler is moving to a queue of pending commands, so these tests need a different view. What they really assert is "this action queued this command", and that becomes "the last thing queued is this". I am replacing ReadSlot with LastQueued and ClearSlot with ClearQueue throughout. LastQueued keeps returning SlotBytes, and returns zeros when nothing is queued. That way expectations like the one in BeforeConnectingEveryControlShowsTheDefaults, and the out-of-range graph band and full-refresh cases, keep their meaning: showing or refreshing queues nothing. I am not asserting queue length here. The point of the main-window suite is which command a control produces, and the order and delivery checks belong to the scheduler and soak suites.

The notch clear is the one behaviour that actually changes. At present, clicking 1078 empties CH A's notch table, sets g_NotchClearRequest to 1 and queues group 15. A global flag on its own can be picked up alongside whatever group 15 goes out next, and that may not be the click it came from. I want the request to be part of the queued command itself. Then it leaves in the same report as CH A's group 15 and cannot drift to another command or channel. I am renaming the test to say so, and dropping the expectation that the global becomes 1.

To pin this down, the test has to look past the queue and at the wire. After the click it installs a write-report hook that captures kReportSize bytes, sets g_Connected, and asks the scheduler to send the next command. It then checks three things: a full report was captured, the byte at kFrameA4 is 15, and the first payload byte after kFrameHeaderSize is 1. That last check is the notch-clear marker. The exact frame positions depend on the encoder, and the constants probably already describe them, but I should confirm the payload offset before relying on it.

Edge cases to keep: changing the static notch count still resets the notches without a clear request, so that test keeps expecting g_NotchClearRequest to be 0 and group 15 for CH B. Picking the same count again must still queue nothing. The Enter, Return and Escape loop, and the repeated threshold focus-loss loop, clear the queue at the start of each pass. That way each pass shows its own command and not one left from an earlier pass.

Elsewhere, the preset OK cases split. The refusals must leave the queue empty and send nothing. The successful load and save cases need their own treatment, because a store or recall now waits through its attempts. The graph tests stop polling a pending-report flag and expect the posted band-changed messages instead. The soak harness has to drain what is pending before it compares the unit with the image, and has to check that every command given up was shown to the user.